Every controller and enclosure source file keeps its own private copies of the CLI error numbers it raises. The same error carries a different local name in each file, such as kInvalidOperation in one and kCliControllerOperation in another, and some call sites pass bare literals like 31 or 24. Error raising is also reached through the Controller class, so enclosure and free helper code must go through Controller to report a failure. The error codes should have one shared, named definition that every file uses. Raising an error should not depend on the controller class. Existing commands must keep reporting the same codes they do today.

Today the auto-detect code defines four file-local constants in its anonymous namespace: kInvalidCommand as 31, kInvalidOperation as 24, kInvalidPortId as 143 and kIdInUse as 8. refusePortList takes a plain int, prints " ...Failed.", and calls Controller::throwError. failWithLibraryError prints " Failed." and calls Controller::throwApiError. Every check in setAutoDetect, parsePortList and buildAutoDetectList goes through throwError or these helpers with the local numbers. The other controller files do the same thing under different names, and some use raw literals. Enclosure even has its own throwError and throwApiError members that only forward to Controller.

The root problem is that nothing owns the error codes. Each file restates the numbers, and a typo in one copy would silently report a different CLI error. Because throwing lives on Controller, device code depends on the controller header to report failures, as well as for EnclosureVantor's Controller owner. I want a single shared, named code set, and free throwError and throwApiError functions that sit next to the exception type in a base layer. The shell word helpers move into that base layer as well, so I change the include from shell/shell_words.h to base/shell_words.h.

One tempting shortcut is a header with the integer constants that leaves throwError(int) as it is. I would rather give the parameter a dedicated type, CliCode, so that refusePortList(CliCode) and the enclosure findElement helper cannot take an arbitrary integer by accident. The literals elsewhere are exactly the ones a named type would reject. The cost is that every caller has to switch at once, which is what I want anyway. The names should describe the error rather than the file that raises it. So 31 becomes kInvalidControllerCommand, 24 becomes kInvalidControllerOperation, and 143 becomes kInvalidPortOrDriveId, since the same code probably covers drive ids too.

The main risk is renumbering by mistake. Each old local name has to map to a shared constant with the same value. That holds for the auto-detect codes and for the settings file's 24 and 33 codes, and also for 56 and 151 in the events and coercion code. kIdInUse (8) is never referenced in the lines I touch here. I drop it locally and make sure the shared set still carries that code if anything else uses it. The enclosure lookup codes (113, 114, 127, 129, 111) get the same treatment. The printed messages, " ...Failed." and " Failed.", stay unchanged, and so does the kMaxPieces limit of 128.

Other work follows from this. I remove the Enclosure forwarding members and their declarations, and change the enclosure file's include from the controller header to base/kv_exception.h. I replace the Shell::padText calls with ShellServices. EnclosureVantor's constructor now takes a ControllerView rather than a Controller, which probably needs a matching header change. Any remaining callers of Controller::throwError, and any tests that pass plain ints, still need a look and an update to the free functions.

Tests should pin the numeric value of each code a command reports. For example, a malformed port list such as "p1::2" or a trailing "-" should still raise 143. "autodetect=maybe" should raise 31, and a controller whose family is below 4 should raise 24. A list built from take or takeRange with a port at or above kPortNumberLimit should fail with 143 and print the failed progress line. A library failure from GetDriveStatus should still raise the API error.